A failed or interrupted album run leaves the folder half-written. Some thumbnails and pages are new, others are old, and index.html is left without its tail. Ctrl-C or closing the window has the same result. Two runs on one folder can collide, and a run overwrites an index.html or photo page that this program never made. The run should be all or nothing and should refuse to clobber foreign pages. A user should be able to stop it cleanly.

Today RunAlbum writes each file straight under its final name as it goes. Its header says that after the first failure, files written before it stay and index.html is closed without its tail. Nothing lets a user stop it except killing the process. New copies go into the copy cache as they are made, so the cache can take disk space the album still needs, and a failed run still adds entries. I want every file written under a temporary name and renamed into place only once all of them exist, with index.html renamed last. On failure the temporaries are removed and every output name keeps what it held.

Before writing anything, I check index.html and each photo page's name with MayReplacePage and throw EForeignPage if a file there is not ours. I hold the folder for the run and throw EFolderBusy to a second one. RunContext gets an Interrupt atomic, checked per photo and before the renames, which throws ERunInterrupted. Cache stores are deferred to after the renames, and I reread each file by inode so that a file replaced by a later photo with the same name is not cached as the copy. zenfo-make wraps the run in a signal handler and prints that the album is unchanged. Tests should show that a midway failure leaves the earlier files byte-identical with no leftovers, and that an old index still counts as ours.